When the fortune site is full and answers the collector with 503, the download ends with an error, even though the server is only busy for a moment and says when to come back. Someone collecting fortunes then has to start again by hand. The collector should instead report that the site is busy and how long it will wait, wait that long, and try again, so that the download carries on once there is room. The crowd test should check that the collector keeps downloading in this situation rather than stopping.

Today `crowd` treats the "past the cap, none may make room" row as a download that ends. It waits for 20 cycles or for `finished`. For that row it then checks that the finish message contains "503", and every other row must reach 20 cycles. The comment above `crowd_data` says the same thing: the newcomer gets 503 and that is the end of it. Once the loop waits and asks again when a site is busy, that expectation is wrong. The loop no longer finishes on a busy answer, so the row has to look like the others.

I want one condition for every row: the collector completes at least 20 cycles within the 10 s wait. I'll keep the finish message as the failure text, so a real failure still shows why. The difference between rows then comes from the busy announcements. I spy on `DownloadLoop::siteBusy`. Rows that should download at once must see no busy signal at all. The crowded row must see one whose first message ends with "is busy: trying again in 1 s.". I'm redefining the `download` column to mean the wait the loop announces, and I'll update its comment to match. Matching on the end of the message keeps the site's name and port out of the test.

There are edge cases. In the other test, a 503 with no Retry-After is still a plain failure, and waits are kept between 1 and 5 s. For this row to show "1 s", the crowded server's 503 probably has to name a wait, which clamps to 1 s. I need to check what it sends. I also need to confirm that places really free up within the 10 s, so 20 cycles can follow the first retry, and that the default busy timeout doesn't end the loop before then. The idler checks afterwards stay the same: every idler polled done and no connections left. So retries must not leave a connection behind.

Elsewhere, the loop gains the busy wait and its signal. Retry-After is read as seconds or as a date. Stop has to end a wait at once. The failure check that offers another site becomes a general site failure rather than only "could not connect", and the window's text changes to match. Those have their own tests. Here the test should pin down three things. A crowd past the cap delays the collector but does not stop it. The wait announced is the clamped one. Rows within the cap, or where the longest waiting make room, never report busy.